When the file rules change, the app rebuilds its file index but never reports when the rebuild is done. Nobody can tell when searches cover the whole tree. Benchmarks in particular need a reliable signal to wait for before they measure search. The app should log a message once the index is up to date.

In AppDelegate::apply, a change in config.fileRules(paths_.home) stores the new rules in fileRules_ and calls files_->rebuild. The result of that call is cast to void and dropped. rebuild seems to return something that can be waited on, since I plan to call wait() on it. Because the result is thrown away, nothing observes completion, and there is no log line a benchmark or a user could key on.

I want to keep apply non-blocking, so waiting inline is not an option. Instead I'll move the returned handle into a runInBackground task at QoS::utility. The task waits for the rebuild and returns true. Its completion callback then logs "The file index is up to date" through Log::app.debug. Two things still need checking: that runInBackground accepts a move-only, mutable capture, and that a later rebuild overlapping an earlier one doesn't break anything. Each rebuild would simply log on its own. A test should check that the message appears only after the rebuild has finished.